The settlements report is loaded with a long run of loose year values (month count, two totals, three month arrays) whose order is easy to get wrong, and the year's turnover names differ between places. The report should take the year's figures as one whole, consistently named.

Right now this program computes YearSettlementFigures from the year data's Debits and Credits for category 0 and three months, then unpacks it into LoadYear as year, MonthCount, CreditTotal, DebitTotal, SaldoNar, ObrotyMA, ObrotyWN and the category name. Credit comes before debit in that argument list, so a caller can swap two same-typed doubles or arrays without any compiler complaint. Meanwhile the struct itself already stores ObrotyWN, ObrotyMA and SaldoNar in Polish, but its totals, parameters and helpers use English names.

I will have LoadYear take the figures struct directly, and the report will keep it and expose it through a single Figures() accessor in place of separate MonthCount, DebitTotal, SaldoNar and Debits/Credits getters. I am also renaming the totals to RazemWN/RazemMA, MonthBalance and FinalBalance to SaldoMca and SaldoNarRazem, and OpeningState to the shared AccountState. The yearData accessors probably have to become ObrotyWN and ObrotyMA too, and every other LoadYear caller still needs a look. Compute keeps clamping MonthCount to 1..12. The tests should compare Figures().RazemWN, RazemMA, SaldoNar and the month turnovers with the expected values.